When a stage's stored clear time is not exactly "0" (empty, "00", or garbage like "abc"), the play window should treat the stage as cleared: show the "3回目で成功" wording and leave the stored record untouched on close. Only the exact text "0" means never cleared, so the attempt count grows. Also, closing the play window should stop its clock at once, reset it, and show "0秒", rather than leaving it running until the window is deleted.

The stored record is a pair of strings: the attempt count and the clear time. Code that decides "cleared or not" probably converts the clear time to a number, so empty text, "00" and "abc" all collapse to zero and get mistaken for an uncleared stage. Those stages would then show the in-progress wording and have their count bumped and rewritten on close. The rule I want is a plain text comparison against "0". Anything else is a finished stage, shown as "N回目で成功" and never written again. I prefer that over trying to validate or repair odd values, because the player's record should not change behind their back. A data-driven test pins the four cases with count 3. "0" gives "3回目の挑戦" and the record becomes 4/"0". The other three show "3回目で成功" and keep 3 with the clear time exactly as it was stored.

The second need is the clock. close() leaves the table to be deleted later, and its Timer1 probably keeps ticking until then. Closing should stop the timer, zero ClockStarted and reset the time panel to "0秒". The test starts the clock with a click and holds the timer through a QPointer, since it dies with the table. It then checks right after close() that the timer is inactive, ClockStarted is 0 and Panel(1) reads "0秒".